While the news window waits for a news item's content to load, the mouse pointer over the item list and the content pane still looks normal. Only the window and widget frames show the busy pointer. The wait cursor should appear everywhere in the window, and the content pane's own pointer should come back once loading ends.

SetWaitCursor currently loops over the window and its child widgets and sets or unsets Qt::WaitCursor on each. lvwItems and prfEditorNews are scroll-area views, and their viewports carry their own cursors. Those viewport cursors win wherever the mouse actually is, so the user never sees the busy state over the list or the page. I could add the viewports to the same loop, but that would be wrong for the content view. Its viewport cursor changes with what lies under the mouse, probably an I-beam over text or a hand over a link, so unsetting it afterwards would lose that. Instead, when waiting starts, I save prfEditorNews->viewport()->cursor() into a QCursor member, contentCursor_. When waiting ends, I restore that saved cursor. The list's viewport can simply be unset.

The header needs the new member and the QCursor include. SetWaitCursor(true) should not be called twice in a row without a false in between, or the saved cursor would become the wait cursor. That still needs a check against how Busy is toggled. The tests should extend the cursor checks to both viewports: Qt::WaitCursor during the delayed content request, and Qt::ArrowCursor after an item has been read.